Three buttons in the main window do nothing today. One should lay out the measuring points from the three base points set on the scan. One should measure the gray patches at those points. The third should turn the measurement into the corrected curve. The handlers `PushButton5_Action`, `MesureSteps` and `putds` are empty stubs, so after opening a scan a user cannot go any further. Laying out should warn when a base point is unset or a point falls outside the image. Measuring should fill in the densities. Building the curve should plot it step by step and then show the curve page.

Right now the three handlers in this file are empty bodies. A user can open a scan, and the scan-opening file now has real code. They can set base points, but nothing happens after that. The layout, measuring and inversion logic belongs in the core layer: layout, measure and inversion headers under core. So my job here is mainly to wire the window's state to those functions and then update the UI.

The window keeps its state in std::vector members: basex, basey, dsx, dsy, ds and pp. The core functions take fixed-size std::arrays. I'll add a small local helper, ToArray, that copies at most N elements and zero-fills the rest. That way a short vector never reads out of bounds. I prefer this to changing the core signatures or making the members arrays, because other code and tests, like the scan-open Snapshot, compare these vectors directly.

For PushButton5_Action, I reset tenout, then take the width and height from gspic. If there is no picture they are 0, so a click with nothing open still gets a reply instead of crashing. I call core::LayOutMeasuringPoints and store its tenout. If the layout is not laid out, I show core::UnsetPointMessage for the point that is unset and return without touching px, py, dsx or dsy. Otherwise I copy those back. If a point falls outside, I show kPositionMessage and stay on the current page; if not, I go to the measuring page. Either way I reset mDragging and redraw both the screen and the large view.

MesureSteps reads the sample size from the sokuteimenu text. It measures the patches on gspic's image, or on an empty QImage when there is none, with CheckBox2 as the flag. It then stores the table in ds and repaints. putds inverts pp and ds into step percentages. It rebuilds the spline table of the original curve from Module1::id, od and z before evaluating any level. Then, for each of the 16 steps, it sets cd[i] and od2[i], draws the curve in mid-gray and updates the plot, so the curve visibly grows. Afterwards it moves to the curve page. The page numbers 1 and 3 get names, kMeasuringPage and kCurvePage, so the code doesn't carry bare numbers. Module1::cd and od2 are resized to 16 first, because they may start empty.

Tests should cover several cases. Laying out with an unset base point shows the matching message and leaves dsx and dsy unchanged. A point outside the image keeps the page where it is. A valid layout moves to page 1 and fills dsx and dsy. Measuring on a known fixture gives the expected ds. putds leaves cd and od2 with 16 entries each and ends on page 3. It is also worth checking that clicking with no scan open does not crash.